Submit All runs break their own promise of one post at a time per server. When a service answers with a redirect, the post goes on to the named server outside the per-server rule, so that server can get two posts from us at once. When a busy server asks us to come back later, the post simply fails. Redirects should follow the same one-at-a-time rule at the server they name. A busy server's request to try again later should be honoured a bounded number of times, with the user told the post is waiting. Cancel and Stop should behave sensibly for such posts.

Today the scheduler knows a post only by the server its request names. A post sits in m_waiting until it starts, then moves to the in-flight list, and its Server entry stays busy until Release frees it and lowers m_inFlightCount. Once started, the transfer runs to the end inside libcurl. If it is redirected, probably by libcurl following the location itself, the hop to another host happens unseen. That host's Server entry is never marked busy, so a second post to it can start alongside. Any answer that says "come back later" is final, so the post just fails.

The cause is that a post has been treated as one transfer. I'm making it a sequence of transfers. CPostTransfer's Finish now returns a Step: Done, Redirected (the next transfer goes to Server(), which may have changed), or Waiting (the next goes after RetryDelay(), and Result() carries a non-final result to report). Redirects are limited to 301, 302, 303, 307 and 308 toward http or https addresses. Retries are capped by MaxTries, and a requested wait by MaxRetryAfterSeconds, which is probably read from a Retry-After header. The transfer checks all of that, so the scheduler only has to act on the Step.

I could keep the slot in flight and sleep, or keep libcurl's own redirect following and just check the host afterwards. Both break the rules the class describes. A sleeping post would hold one of the m_maxInFlight places for nothing. A redirect followed inside libcurl has already reached the new server before I can check whether it is free. So Requeue puts the post back into m_waiting. A redirect joins the queue of its new server through Link, and the server it left is released. A wait keeps its server busy but records the due time in m_sleeping, and WakeDue later calls Release with inFlight false, because the in-flight count has already dropped. InFlight remembers the server it went to, since the transfer's Server() may have moved on by the time it ends. WakeDue relinks posts whose time has come. PollMs limits the worker's poll so it wakes in time; it starts from IdlePollMs and probably shortens that toward the earliest due time.

m_waiting now holds posts that have already started, so everything that reads it needs care. Update and Cancel must refuse a post where HasStarted() is true, or a redirected post could be swapped out or silently dropped. CancelAllLocked can no longer wipe m_waiting, m_ready and every server's queue. It has to walk the map, skip started posts, and Unlink only the fresh ones. Stop must then end what is left. A sleeping post gives its server back through Release(server, false); a post queued after a redirect is Unlinked. Either way it moves to m_stopped so the worker reports "Stopped" for it, keeping the promise of exactly one final result.

Edge cases I want right: a redirect that lands back on the same server, a redirect chain that runs out its limit, a Retry-After longer than the cap, a post cancelled in the gap between two transfers, and Stop arriving while a post sleeps and its server has others queued, which should then be able to start or be cancelled. The "waiting" report must not count as the post's final result.

Tests should pin down several things. A redirect to a busy server waits until that server is free. A post that is sleeping does not count against m_maxInFlight, yet blocks its own server until it is due. Cancel and Update return false for a redirected post. CancelAll leaves started posts alone, while Stop reports each of them as "Stopped" exactly once. The retry cap ends in a final failure.